When a result file is opened from the command line, the loaded curve is reset whenever the named file merely exists, even if it turns out not to be a result file or has no rows. The user then loses their data for nothing. A command-line open should leave the curve alone in that case, as the interactive renew path already does.

In OnOpenResult, the command-line branch calls ResetForResultFile as soon as platform::fileExists(path) is true. The m_bRenew branch is stricter: it resets only when ReadsAsResultFile accepts the path. So a command-line file that exists but is not a result file, or has no row, still wipes the curve before the read fails. I'll use ReadsAsResultFile in the command-line branch too, so both paths decide the reset the same way. I'll also widen the comment to list the three cases that keep the loaded curve.

ReadCommandLineResult has a related weakness. It goes through TakeDataFile and then decides whether to note a recent file by comparing m_nDataSet before and after the read. I'll move it onto ReadAsDataFile, which takes a callback that sets m_strDefaultDir and calls ReadResultFile, and note the recent file only when that call returns true. That gives one success signal in place of the data-set count. The `full` flag ReadAsDataFile needs is probably unused here. I still need to confirm that ReadAsDataFile returns true only when rows were actually read.

A test should cover a command-line path that exists but holds no rows. It should check that the curve stays unchanged and that the recent-file list does not grow. A second test should confirm that a valid result file still resets the curve, loads, and is noted as recent.